On toolbars, the highlight jumps straight from one button to the next when the selection moves. The old selection should fade out and the new one fade in, as the bar marks and MDI buttons are meant to. Submenus keep their current instant behaviour.

SetSelectedControl first inactivates the previous control if it is active. It then reads the selection again, because inactivating can free the control or change which one is selected. After that it stores the new link in FSelectedLink and repaints both controls. No fade is started anywhere. The clean place to start one is right after that second read, since by then previous is the control that really loses the highlight. I fade previous out only when it differs from AControl, and fade AControl in only when it is non-null. I limit this to Kind() != bkSubMenu because menu items should still switch at once.

A fade holds onto its control, so destroying the control has to end the fade first. That means TnbBarItemControl::Destroy needs a call to nbItemControlFadingDestroyed. The bar control also needs to create and free its fading helpers, and it should destroy its item controls early when the window outlives the bar. A test should check that a toolbar selection change starts an out-fade and an in-fade, that a submenu starts none, and that destroying a control mid-fade does not crash.